Long computations have no way to stop them. Once one starts, every window ignores input until the progress bar reaches the end. If someone starts a fine mesh by mistake or with the wrong inputs, they can only wait, or close the window. Each progress bar should have a cancel button next to it, and pressing Esc should work the same way. Stopping should leave the window exactly as it was before the request: no partial results shown, the progress bar back where it started, and no follow-up steps run.

Today `run_in_background` takes only the progress bar and the `Prepare` callback. `start` seeds a `BackgroundTask` with the bar's current value, installs the application-wide event filter and sets the wait cursor. `finish` then stops the timer, sets the bar to the task's percent, takes the result, tears everything down, runs the commit and drains `waiting_`. The only way to stop a chain is `cancel_and_wait`, which is meant for window close. It clears the queue, calls `task_->cancel()`, blocks on the watcher and then repeats the teardown by hand. A button can't use that: it blocks the interface thread. Also, the event filter holds back all input, so a button click would never reach us.

I'll add a non-blocking `cancel()` that clears `waiting_` and raises the task's cancel flag. `cancel_and_wait` then becomes `cancel()` plus the wait. `finish` reads `task_->progress().cancelled()`, sets the bar back to the starting value or forward to the reached value, and runs the commit only if the chain was not cancelled. Because `task_` is reset during teardown, I keep the starting value in `start_percent_`. The teardown moves into a shared `release()`, which also disables the cancel button. Each chain gets its own cancel button, held as a `QPointer` like the bar, and enabled only while that chain runs. The event filter still needs a look: it has to let through clicks on that button and the Esc key. Every caller of `run_in_background` has to pass a button, and the form's cancel handlers simply call `runner_->cancel()`. A `Cancelled` thrown inside a handler should end it quietly rather than show an error.

Some edge cases follow. A cancel with no chain running only empties the queue. A cancel that arrives after the worker has finished but before `finish` runs must still discard the result, which checking the flag in `finish` covers. A test should cancel mid-chain and check four things: the pictures are unchanged, the bar is back at its start value, queued `then` steps never run, and the button ends up disabled with `idle` emitted and no error reported.